Fetching a local file with the HTTP fetcher (a file:// URL) needs to work and be pinned down. It should return the file's bytes with no error. Because no HTTP exchange happens, it should report a status code of 0 and no response headers. A file that does not exist should fail with an error in the URL error domain, the same as other transport failures.

The fetcher is built around HTTP replies: it probably reads the status code and headers from the reply and treats missing ones as meaningful. A file reply from QNetworkAccessManager carries no HTTP status attribute and no HTTP headers. So I need to check that the fetcher tolerates that: statusCode() should come back as 0, responseHeaders() should be empty rather than an empty map, and the missing status must not be mistaken for a failure. A missing file is the opposite case. Qt reports it as a network error, and it should land in SyncHttp::kURLErrorDomain like the refused-connection case, not in some status-based domain.

The test does not need the live server fixture. I write a small file into a QTemporaryDir, fetch it through fetcherWithURL(QUrl::fromLocalFile(...)), and check the data, the status of 0, and the absent headers. Then I fetch a path in that directory that does not exist and check the error domain. While reviewing WSKNetworkConnection::start(), I also note why only authenticationRequired is connected. Qt's proxy-authentication signal does not say which reply is asking, and no proxy is configured, so proxy challenges are deliberately not answered.